A live SQLite store cannot yet be copied to another file as one consistent snapshot while other processes keep writing it. Only a tool command does that today, privately. The store and other callers need the same copy, with the same waiting behaviour, so that copies are never torn.

Today the snapshot copy lives inside the tool's copySnapshot. It installs a busy handler that polls every millisecond, up to kReadWaitSteps attempts, because back-to-back commits leave only short gaps that the engine's growing sleeps miss. It then opens a read transaction, counts the ledger rows, runs sqlite3_backup in one step and commits. Its catch issues a rollback without checking that a transaction is open, and it leaves the polling handler installed on the source afterwards.

I am moving this into the shared db helpers as a free function taking source, copy and an optional callback that runs inside the same read transaction. That keeps the tool's count-plus-copy consistency without the helper knowing about ledgers, and SqliteStore::copyTo can call it with no callback. On failure it rolls back only when sqlite3_get_autocommit shows a transaction is open. On both paths it restores sqlite3_busy_timeout to lockWaitMs, so the store's connection keeps its normal wait. Reporting errors through the copy's connection stays as it is. Tests should check that a copy taken during steady commits opens cleanly, that the tool's row count matches the copy, and that the source's timeout is back to normal afterwards, including after a failed copy.